With "Maintain whites" on, clipped highlights in three-colour raw images are only blended, so blown skies and bright areas come out flat or wrongly coloured. Users want an option, off by default, that rebuilds clipped channels from the ones that survived, keeping plausible colour and detail.

Today the header of raw processing steps declares the demosaic and colour-conversion steps, and the decoder calls the library's blend_highlights when highlight mode 2 is set. That blend mixes the clipped channels toward neutral, so colour and detail in partly clipped regions are lost. I want a step, declared next to lmmseDemosaic, that works on the demosaiced three-colour RawImage. It takes a clip level per channel after white balance and treats a channel as clipped at 95 % of that level. It rebuilds each clipped channel from the channels that still hold data and from the colour of the unclipped neighbourhood. A pixel clipped in every channel becomes neutral at its brightest channel. Passing clip levels in, instead of reading them inside the step, keeps the step free of the library.

The caller has to make room above the clip first. After scale_colors the channel with the largest multiplier sits at 65535, so the decoder halves the image, sets each clip to 32767.5 × pre_mul[c] / max(pre_mul), and adds a stop to highlightExposureAdjust to make up for the halving. The step runs only when colors is 3. It also needs a setting key, a stored flag that is off where older settings lack it, a checkbox that is enabled only while whites are maintained, and plumbing through the source and the decoder. A test should check that unclipped pixels are left unchanged, that a singly clipped channel is rebuilt toward the colour of its neighbours, and that a fully clipped pixel becomes neutral.